A database file that the start-up check calls sound can still be refused as damaged when it is checked as a backup or restored. At start, lines of SQLite's quick check that only name values a table's own CHECK or NOT NULL rules would refuse are not counted as damage, since such rows were put in by other means and the file still works. The backup check and the restore instead demand a plain "ok". A copy of a working file must not be turned away, so all three places should judge page damage by one rule.

Today FileCheck::checkPages copies the file and runs "PRAGMA quick_check" on the copy. A local damageLine helper treats every line other than "ok", "CHECK constraint failed…" and "NULL value in…" as damage. A step that ends early gives Damaged only when the error code is SQLITE_CORRUPT or SQLITE_NOTADB and the check was not stopped; otherwise it gives Unknown. The backup and restore code elsewhere has its own quickCheck, which reads only the first row and passes only when that row is "ok". So a file whose only findings are constraint lines is Sound at start but "The file is damaged." in checkBackup, and it fails the quick check that runs beside the copy in restoreFrom. Two copies of the rule have drifted apart, and that is the cause.

I don't want to patch the second copy into line with the first, because they would drift again. I'll pull the scan itself out of checkPages into a public static FileCheck::quickCheck that takes any sqlite3 handle and an optional stop flag. It returns counts rather than a verdict: damage lines, value lines, and whether the check ran to its end. Each caller then decides for itself. checkPages gives Damaged when any damage is found, Sound when the check completed, and Unknown otherwise. The backup side wants the check complete and no damage. The line test shrinks to a valueLine predicate, and "ok" lines are skipped before it is asked.

There are edge cases to keep. If preparing the pragma fails with a corrupt or not-a-database code, that counts as one damage finding on a completed check. Any other prepare failure leaves the check incomplete. A step that stops early is corrupt damage only when the stop flag was not raised; a stop requested through the progress handler must never read as damage. One difference from before is deliberate: damage lines found before a check is cut off now still make the file Damaged, where the old code replaced them with Unknown. The progress handler was set once on a throwaway copy and never cleared. Now the function may run on the caller's own connection, such as file.m_db in checkBackup, so it has to clear the handler on every way out.

While I'm here, the start-up check should stop owning a bare std::thread with its own m_stop and m_done flags and a destructor that joins. It can run as a Job like the other background work, which now goes through Job too, such as the fee totals run and the shared loader. The job hands checkPages its control flag and delivers the finished signal back through control.deliver. The destructor becomes default, which relies on Job stopping and waiting for its thread when it is destroyed. I still need to confirm that. A running() accessor replaces whatever read m_done.

The header has to follow: a Findings struct with damage, values and complete, the static quickCheck with the stop pointer defaulting to null, m_job in place of the thread members, and the job.h include. The backup code then drops its own quickCheck in favour of a soundPages wrapper built on it. Its std::future use is being replaced as well, so the restore path still needs a look to make sure the beside-the-copy check keeps committing only after a pass.

Tests should pin down several things. A file holding rows that break a CHECK constraint is Sound at start, passes checkBackup, and restores. A file with real page corruption is Damaged at start and refused by both backup paths. A check stopped through the flag comes back Unknown, or incomplete, and never Damaged. After quickCheck returns, no progress handler is left on the connection it was given.